The recording test target has two ways to read failures: `FailedPaths()`, which returns the bare path from each ERN_FAILED message, and `Failures()`, which returns "<path> - <reason>". Having both is redundant. When a test fails on paths alone, it does not say why the file failed. Tests should report failures with their reasons, and there should be only one accessor.

Right now `RecordingTarget::FailedPaths()` goes through `Messages()` and collects `m.text` for every message whose code is ERN_FAILED. `Failures()` returns `m_reasons` under `m_mutex`, and its header comment says that list holds "<path> - <reason>" for every ERN_FAILED, with the reason read from `engine`. Both give one entry per failure, so any test that checks emptiness or size gets the same answer from either. I am removing `FailedPaths()` from the header and the source rather than keeping it as a thin wrapper, so nothing can drift back to the weaker output.

This test expects an empty vector, so switching it to `Failures()` keeps the same meaning. The difference is that an unexpected failure now prints its reason as well. In the EraseJob held-worker test, the bound `<= 1u` still applies because the count is unchanged. Other callers of `FailedPaths()` probably exist and must be found and converted, or the build will break.